The sound module loads as soon as any sound command arrives, including a close or a status query. The title screen closes every sound before its first frame, so the module loads before the game needs it. Closing sounds and asking a sound's mode before any sound has been opened should load nothing. The first warm-up or the first sound opened should still load the module, and it should play.

At present ModuleSpeakers::SendCommand calls Load() for every command and forwards it when the load succeeds. The header comment says the module loads at the first warm-up or the first sound command. The title brings on CloseAllSnd and CloseEffectSnds before its first frame, so the first command that reaches the speakers is a close, and that loads the module early. Before any open succeeds, nothing can be open, so a close or a mode query has nothing to act on. Returning an empty string is the same answer the failed-module path already gives. I return early when tried_ is still false and the command does not start with "open ". Once a load has been tried, every command goes through Load() as before. I could instead change the callers in SndModule, but gating inside the speakers keeps the rule in one place and covers every command form.

The header comment needs the new wording: the module loads at the first warm-up or the first sound opened. In the test, CloseAllSnd, CloseEffectSnds and GetSndMode before the warm-up should leave speakers.Loaded() false, and GetSndMode should return "". A second block, with new speakers and a new SndModule and no warm-up, should show that the first PlaySnd loads the module and that the sound then reports "PLAYING". That second check assumes PlaySnd sends a command starting with "open "; it probably does, but I still need to confirm it in SndModule.